Applying dense record files is slower than it should be: the write-back issues a separate system call for nearly every touched page, and a cache hint on the write path adds work without clear benefit. The benchmark output also doesn't show which file system was measured.

Today `ApplyRecords` peeks at the next record's 24-bit address and calls `RomImage::Prefetch` before copying the current record. `Prefetch` only acts when that page already has `bytes`. The record is copied almost at once anyway, so I doubt the hint buys anything, and it costs a peek, an address decode and a bounds check per record. I am removing `Prefetch` and its only caller. The comment on `Write` is also incomplete. It lists the failure cases but leaves out running out of memory for the image, which the out-of-line `WriteSlow` path can probably hit when it allocates a page. I am adding that case to the comment.

The larger cost is in `Commit`. Two dirty pages only join one gathered write when one page's `high` meets the next page's `low` at the border. I will widen a span to that border only when the page is `complete`. Widening a page whose other bytes were never read would write junk. A test should check that adjacent complete dirty pages come out byte-identical after commit. It should also check that incomplete neighbours keep their exact `low`/`high` and that the last page is not widened past `pages_.size()`. Separately, the benchmark should report the file system, since fsync cost depends on it.